The field stage checks, which ask how many runners a meeting already has and whether it holds a later stage, each open a database connection of their own. When a batch of field files loads, every file opens an extra connection that reads the schema again, on top of the batch's existing one. The checks should run on the connection the caller already holds, so loading stays quick and uses one connection.

Today storedRunners and laterStoredLevel each call OpenQuery, which probably opens a fresh connection for every call. The file loader already has a batch-wide Db from batch.connection(), and the web downloader opens a Db just below its checks. The checks sit outside those try blocks, so each meeting pays for one or two extra connections. In the file loader that means reading the schema again for every file. I will pass a Db& into both functions and move the call sites inside the existing try blocks, after the connection exists. Both functions want a single value, so db.scalar is simpler than next() and value(0). I need to confirm that scalar returns a null QVariant when no row matches. If it does, toString() gives an empty string, which ranks 0, and toInt() gives 0, so "no meeting" behaves as before.

Both functions keep their catch of DbError and return empty or zero, so a fault still shows up in the store that follows. Moving the checks inside the callers' try blocks is deliberate. If OpenDb or batch.connection() fails, the callers' own catch now handles it before any check runs. In the file loader, the batch.track lookup also moves inside the try. The header needs a forward declaration of Db. Tests should cover a meeting with no stored row (no prompt, zero runners), a stored later level (the prompt is asked), and a zero-horse file against a stored field (refused with the runner count). They should also check that a batch of several files opens only one connection.